Stating a file whose modification time lies far in the future or past gives a wrong time today. Downloads may carry any four-digit year, such as 9999 or 1600, and the file status stores times on a nanosecond system clock that only spans roughly 1677 to 2262, so the conversion overflows. Such a time should read as the nearest end of the clock's range, not as a wrapped, meaningless value.

FromTimespec builds a duration from seconds plus nanoseconds and casts it to Clock::duration. File systems keep seconds in 64 bits, so a tv_sec for year 9999 or 1600 fits in the timespec, but multiplying it into nanoseconds goes past what the clock can hold. The result is garbage. I want to clamp before the arithmetic. I work out the clock's last whole second from time_point::max(), and for any tv_sec at or past that value, or at or below its negative, I return time_point::max() or min(). I prefer this to failing the stat or computing through a wider type. A file with an odd date should still be listable, and the clock simply cannot represent the true value, so the nearest end is the honest answer.

For the test, I set the file times through SetFileTimes to an ordinary 2024 second and to the two extremes. Then I check that StatFile reports from_time_t for the ordinary case and max() or min() for the extremes. Some file systems cannot store such seconds and keep something within range instead. So I stat the file directly and expect clamping only when the stored tv_sec really lies beyond about ±9223372036. Otherwise I skip the check, which keeps the test honest on any file system.